The program has no reading view wired into startup. It should be set up as part of start-up, after the editor's stored font and colours are applied and before any document opens. That way it reflects the user's appearance settings from the first file onward.

StartProgram runs in numbered steps. Step 5 applies the stored editor font through main.ApplyStoredFont, collecting problems. Step 6 handles the command-line file. Nothing creates or connects a reading view. I want ProgramWindows to own one, alongside place and readingController, so its lifetime matches the other windows. I want StartProgram to connect it at a fixed point. The natural point is right after the font is applied. If I connected it earlier, it would pick up default appearance and have to be refreshed. If I connected it after step 6, the command-line document would already be loaded without the view in place.

I am probably putting the setup in its own startup unit, a ConnectReadingView taking the windows, to keep StartProgram thin. This would mirror SpellingStartup. It still needs a check that the function tolerates any window members that are not yet built at that step. A test should pin the order: the view sees the stored font before the first document arrives, including one opened from the command line.